The first three pages of the configuration window are still placeholders. Each shows only a "page without settings" note, so the currency settings cannot be viewed or edited there at all. These pages should become the real currency pages, laid out and behaving like the server pages that follow them.

Some of what these pages edit should only take effect once the settings have actually been saved, either by Apply or by OK. If the user cancels, or the save fails, none of it should happen, and nothing left over should carry into the next time the window is opened.

Today `MakeConfigurationPages` builds three `TextPage` objects in a loop from `kStrPageTitleFirst + i`, then appends `MakeServerPages()`. `TextPage` only puts a word-wrapped label with `kStrPageWithoutSettings` into a vertical layout, and its `InitPage` does nothing. The currency part of the sheet is effectively missing. I want the page list to start with the currency pages, built by their own factory in a separate module like the server pages, with the server pages appended after them as before. Once that is done, `TextPage` and the `QLabel` and `QVBoxLayout` includes it needed have no users left in this file, so they go.

The currency pages bring one need the sheet does not meet yet. Some of their effects belong after the settings are written, not when a page validates. A page cannot tell on its own whether the save succeeded: `Apply` calls `SaveSettings` and knows the `HRESULT`, and after OK the configuration session does the save. The sheet already has something similar for the application-key DWORD that is staged and written only with the settings. That mechanism holds values, though, and these are arbitrary actions. So I give the sheet a queue of `std::function<void()>` that pages can add to, and a method that runs it. `Apply` runs the queue only in the `SUCCEEDED(hr)` branch, next to setting `savedByApply_`. The session's save after OK is the other caller, and I still need to check that path and wire it in.

Running the queue needs care. I swap it into a local vector before calling anything. The queue is then empty even if an action throws or queues another action, and I never iterate a vector that is being appended to. An action queued while the queue runs simply waits for the next save. Each successful save runs each action once; a second Apply will not repeat earlier ones.

If the save fails, nothing runs and the actions stay queued. A later successful Apply in the same session would then run them, and that seems right, because the edits they belong to are finally saved. A cancelled or failed session can leave actions behind, so `Run` clears the queue at its start, next to `staged_` and the other per-run state. Clearing at the start rather than on close means no close path can forget to do it. The header comment should say this plainly.

The currency pages include a list, so the column-fitting logic in `AttachList` gets new use. The fitting is deferred with a zero-delay `QTimer::singleShot` on the first `Show`, because the page's layout only gives the list its width after the show. I'll merge the two comments into one that says this. The expected column headers in the sheet tests change to the currency list's columns ("Sources", "Hits"), and the help-map test should cover the new forms.

The tests need to pin down the timing of the actions. A queued action runs once after a successful Apply and does not run again on a later Apply. It does not run when the save fails or when the window is cancelled. Actions left by a cancelled run are gone when the next run starts and saves. The OK path runs them too. Building the pages should also show the currency pages at indices 0 to 2 with the server pages after them.